When an image is added in the image manager and copying it into the project's image folder fails, nothing tells the user. The image is still recorded as added and as copied, even though its file is not there. The user should see an error naming the file, and the image should not be added. This matters because missing files cause broken images later.

Right now TFormImageManager::AddFile calls CopyFileKeepTime when the destination does not exist and is not the source itself, and it ignores the return value. It then pushes the name onto copiedFiles_ and adds an "img" node to working_. If the copy fails, the entry points at a file that was never written, and copiedFiles_ claims a copy that never happened. This fits a wider effort to stop silently dropping write failures. Saving and compiling now flag files they cannot create.

I'll check the result of CopyFileKeepTime. On failure I'll show an error MessageBox using the existing UI text id 7077 ("Cannot copy : ") followed by the source path, with Caption() as the caption, and return before touching copiedFiles_ or the XML. I return true and not false because it probably means "handled, don't fall back" to callers. I still need to confirm what callers do with each value. A test should make the copy fail and assert that there is no new node, no copiedFiles_ entry, and that the message names the source file.